When a question program's window is embedded in the host on X11, its menus and pop-ups open in the wrong place. The program still believes its window sits where it was before embedding. It should learn its real screen position and size, so pop-ups appear next to the window.

On X11, embedding reparents the program's top-level window into our container. After that the window manager no longer tells the program anything. Its toolkit keeps the root-relative position it read before reparenting, and it gets no news when an ancestor window moves. Menus are placed from that stale position. The fix is for the X11 platform layer to send the embedded window a synthetic ConfigureNotify in root coordinates, as ICCCM 4.1.5 says a window manager does after moving a top-level window. The event goes out with send_event to the window itself, using StructureNotify. I set the width and height to at least 1, and cast the coordinates to int16. I use the checked request and free the result so that an error from a vanished window does not stay pending. A window that looks bogus, or a missing connection, is simply skipped. Faking a real move instead would fight the reparenting, so the synthetic event is the better route.

On Windows the system already tracks where child windows are, so the function there does nothing. The declaration in the header needs a comment. The host calls it after embed through tellPlace, converting to device pixels. It probably also needs to call it when the container moves. The test helper lists override-redirect pop-ups on the root window. A test should open a menu in an embedded program and check that the new pop-up lands near the container's on-screen rectangle.